Within a single frame, the millisecond game clock and the queued event count for an event group are read from the game several times, by the engine, the contract menu, the portrait stopwatch, the hold stopwatch and model loading. Each of these should go to the game at most once per frame and share that value, as the frame's other reads already do.

Today this file caches per-frame reads such as mission flag, positions, deaths, fleeing and fighting in ByEntity or Read holders, and forgetFrameReads clears them. The timer and the event queue count are not cached. Callers call natives::timer::clockMs and natives::gameevent::queuedCount directly, so the engine and the menu each ask the game for the same group's count within a frame. The rule holds for both: the timer moves on between frames, not within one, and the event queue holds the frame's events. Repeat reads cost native calls and gain nothing.

I add a Read<int> for the timer and a ByEntity<int> keyed by event group. Both must be cleared in forgetFrameReads, or the values go stale. Then I point the callers at the new functions. One edge case needs care: loadModelWithin checks the timeout in a loop. That works only if the loop yields and forgetFrameReads runs between iterations, so I should check that. A test should confirm that two reads in one frame make one native call and that a read after forgetting makes a fresh call.